Several widget and view tests each carry their own copy of the screenshot routine. Each copy reads the screenshot directory from PRALUNE_SCREENSHOT_DIR, lists dark and light looks in English and Russian plus one large look, stores the colour theme, loads the matching stylesheet and translation, and resets everything afterwards. Some generator tests also repeat small helpers such as building value limits or setting the theme. The copies are starting to drift. I want one shared definition of the looks so every test's pictures come out the same way. The picture file names and the environment-variable opt-in should stay as they are.

In the generator preview test, screenshots() reads PRALUNE_SCREENSHOT_DIR and skips if it is empty. It then walks a local list of five Shot entries: theme, large flag, language and name. For each entry it calls the file-local setTheme, loads the translation and builds the stylesheet path from "dark" or "light" plus an optional "_large". It verifies that the sheet opens and applies it to qApp. Afterwards it loads English, clears the stylesheet and calls setTheme(1). The generator panel test does almost exactly the same. The multimeter tests do it with a sheet-name string instead of a large flag, and they write the options inline. The four base looks are identical everywhere: dark, light, dark-ru and light-ru. Only the fifth, large look differs per test, with dark-large here and light-large in the generator panel and multimeter form tests.

I'll move this into a shared support header. screenshotDir() wraps the environment variable. ScreenshotLook holds the same four fields. screenshotLooks() takes the one test-specific extra look and probably appends it to the four common ones. applyScreenshotLook() returns a bool so the caller can keep its QVERIFY on the stylesheet opening. resetScreenshotLook() restores English and an empty stylesheet. I keep the fifth look as a parameter rather than fixing it in the helper, because the tests really do choose different large variants. A table-driven QTest data function would also work, but it would change how each test's loop is structured, which is more churn than needed. The generator files also lose their private limits() and setTheme() copies, and child() goes from the panel and view tests. These should come from a generator test helpers header, since setTheme(1) is still called after the loop. Its signature needs a look, because the panel and view tests used different child() parameter types.

One edge case is ordering. The generator tests set the theme, then the translation, then the sheet, while the multimeter tests applied the sheet before the translation. A single order in the helper probably makes no difference, but I should confirm the captures still look right. The tests' closing setTheme(1) stays local, since not every caller did it.

These routines are not checks, so what matters is that the output stays the same. The helper must produce the same five names per test, so files like generator-preview-square-dark-ru.png keep their names. The tests must still skip cleanly when the variable is unset.